Double-clicking a row in the Barcode mode value list, or in the Designing mode's record list beside the canvas, does nothing. A double-click should act on the clicked row, for example opening the edit sheet for a value-list record. This matters because users expect double-click editing in these tables.

Both tables, bm.List and dsg.Fill_List_RHS, are becoming QTableViews backed by ValueListModel, and DesignController already routes Fill_List_RHS's selection changes to the barcode controller's tableViewSelectionDidChange. What is still missing is any response to a double-click. awakeFromNib is where the window controller wires the two controllers together, in numbered steps, so I am adding step 42 between 40 and 43. It connects QAbstractItemView::doubleClicked on each table to bm.doubleClickInTable and bm.doubleClick_Fil_List_RHS. Since the lambdas call them as members of bm, the two handlers probably have to be declared on BarcodeModeController, and I still need to check that they are. That keeps the barcode controller as the one delegate for both tables.

The lambdas capture bm and dsg by reference. That is fine as long as those controllers live as long as the window controller, which is the receiver whose lifetime ends the connection. That needs a check. The handlers ignore the clicked index and rely on the current selection, and a double-click selects its row first. I also need the QTableView include here. A test should emit doubleClicked on each table and check that the matching handler runs on the selected row, for example that the edit-row sheet opens on the selected value-list record.